The front end builds a plain HostEnvironment struct of public fields. Modes reach into those fields and take loose extras such as a sleep callback. There is no single host object that tests can wrap to override one behaviour, such as sleeping. The host should become one replaceable object.

Today BuildHostEnvironment returns a HostEnvironment whose fields (system, code_page and so on) callers read directly. RunScriptMode takes an extra lambda so tests can record pauses instead of sleeping. The front end also works out the current directory itself with getcwd when no start directory is given. Each new override would mean another parameter. A Host with virtual methods lets a test subclass a wrapper and override only Sleep, as the run-script test now does. Moving the getcwd fallback into the host factory probably means CreateHost takes an optional start directory. That still needs a check.

For this check-mode test the change is mechanical. It calls CreateHost instead of BuildHostEnvironment and reads system() through an accessor rather than a field. It must still replace the MODULE placeholder with module_file from the host's system info, so the output check stays the same. Other callers still need a look, and the renamed registry and lock types in the test support code must stay in step.